Writing a cached copy of a rendered clock image during startup is slow, because the image is always compressed at the highest zlib level. Art that is built once should stay tightly packed. Pictures saved at run time should be written quickly, so the cache write does not slow down the start.

Today `PrerenderedArt::encode` collects the image rows into one buffer and always runs `qCompress(rows, 9)` on it. That level makes sense for art built ahead of time, where size matters and time does not. `keepCachedCopy` also goes through `encode`, and it runs during a start. For large hand pictures, like the 768 and 1024 sides I want to benchmark with drawn parts, level 9 is probably the expensive part of that write.

I'll add a compression parameter to `encode` and pass it to `qCompress`. In the header it defaults to 9, so every existing caller keeps the current output and only `keepCachedCopy` passes 1. `decode` needs no change, because `qUncompress` reads any level, and the header layout of mark, width, height and format stays the same. I prefer this to a second encode function because it keeps one byte format. A test should check that `decode` gives back the same pixels from output encoded at level 1 and at level 9.